The interpreter's script-to-script call and return path costs more than it should. Each call repeats work: separate checks for stack room and for varargs, flag bytes written one at a time, and spills of local copies of the frame state. Calls are hot, so this slows typical scripts.

Today a Proto carries isVararg and maxStack, so the interpreter's own call has to test two things: whether the callee is a vararg function, which takes the general path, and whether base plus maxStack values fits the stack. I want a single precomputed byte count per Proto for that. A non-vararg function gets maxStack times sizeof(VMValue). A vararg function gets 1 << 62, a size no stack can have, so the same room compare fails and sends it to the general path. BuildProto sets this next to maxStack. It is a uintptr_t so the compare against a pointer difference needs no widening.

In CallFrame, fresh, isNative and tailCalled are three uint8_t flags. I'm adding a zeroed spare byte to make four, so they can be cleared with one word store. That relies on the four bytes being adjacent and suitably aligned, which I still need to check in the full struct. A test should call vararg and non-vararg functions near the stack limit and check that the flags start out clear.